The document benchmarks still measure reading through Qt's JSON parser, but the project's own reader is what project files now go through. As a result, the "bare parse" yardstick and the normalise benchmark measure a path we no longer use. The benchmarks should time our reader as the yardstick. They should keep Qt's parser alongside it for comparison, so that any regression is visible where ours stops being the faster one. They should also time what a save costs before the host's replacing write, meaning serialising, encoding to UTF-8 and writing to a file, against a target of at least 100 MB/s.

Right now BM_JsonParseOnly converts the generated file text to UTF-8 and times QJsonDocument::fromJson. BM_NormalizeParsedJson builds a QJsonValue from the parsed object and times normalizeProject on it. The normaliser now takes JsonView values. Its helpers textOf, numberOf, progressValue and the record readers all work on views rather than QJsonObject. So both benchmarks describe a path the document code has left. The header comment says the bare parse is the yardstick that normalising should undercut. That only holds if the yardstick is the parser actually in use.

I will make BM_JsonParseOnly time JsonTree::parse on the QString directly. The reader takes text, so no UTF-8 conversion belongs inside or around the measured work. The bytes reported through setBytes become text.size(), a count of characters rather than bytes. That is worth keeping in mind when comparing it with the Qt figure, which reports utf8.size(). I considered dropping the Qt benchmark entirely, but keeping it as BM_QtJsonDocumentParse gives a standing comparison. The header comment will say ours must stay the faster of the two. The old body moves under that new name unchanged, so existing numbers stay comparable. For normalising, I parse once outside the loop into a std::optional<JsonTree> and pass json->root() each iteration. The generated text is always valid, so dereferencing without a check is acceptable in a benchmark. A stricter version could skip with an error when parse fails, and I may add that if it costs nothing. The QJsonObject include goes, and jsonreader.h comes in.

For saving, serialising alone (BM_SerializeProject) misses the encode and write that a real save performs. BM_SaveProjectText generates the project once and opens a QTemporaryFile in the current directory. Using the current directory probably keeps it on the same filesystem the benchmarks run from, rather than a tmpfs. Each iteration serialises, calls toUtf8, seeks to 0, writes and flushes. I deliberately do not sync, because the host benchmark measures the replacing write with its sync, and counting it here would double count and drown the document cost in disk latency. Seeking to 0 means later iterations overwrite in place. The output size is identical each time, so the file never holds stale tail bytes that matter. If the file cannot be opened, or any write comes up short, the benchmark skips with an error rather than reporting a meaningless rate. The rate uses the UTF-8 byte size of the file, which matches the stated aim of at least 100 MB/s.

I register the save benchmark only at 1000 and 10000 tasks. At 100 tasks the file is small enough that per-call overhead of seek and flush would dominate and say little about throughput. The others keep 100, 1000 and 10000 in milliseconds.

Nothing here is a correctness test, but the runs should pin down a few things. JsonTree::parse should beat QJsonDocument::fromJson at every size. Normalising from the parsed tree should cost less than parsing. The save path should reach the target rate on the larger files. If the reader ever falls behind Qt's, these figures are where it shows.